When a table is cut into pieces and a cut falls at a page break, LibreOffice's rendering of the copy no longer matches the original's pages. The next piece's first row can end up alone on the following page. The copy should paginate exactly like the document does, even where cuts meet page breaks.

AddSeparator puts a hidden paragraph between two pieces. Its spacing is zero before and zero after, so it has no height, and it sits between two tables. When the piece above it ends a page, LibreOffice lets that empty paragraph break away from the piece that follows it. That pushes the layout, so only the next piece's first row lands on the next page, which the original table never does. I want the separator bound to the piece after it, so I give its paragraph properties keepNext. I prefer this to moving cuts away from page breaks, because the copy cannot know where the breaks fall. I still need to check that keepNext on an empty paragraph has no effect in the middle of a page.

A test should cut before every row, using rowsPerPiece of 1, on a table long enough to span at least two pages. It then compares the PDF pages of the copy with those of the document. That table should draw no horizontal row lines. Where a cut meets a page break, the pieces cannot draw both the line below one page's last row and the line above the next page's first row the way the single table does.